Numbers shown to the user (configuration rows, result values and limits, report rows) always come out with a decimal point and comma grouping, even when the user's locale uses a decimal comma. A German user reads "1.25" where "1,25" is expected, and a report row's value and limits then do not match the configuration rows printed beside them. Displayed numbers should follow the locale's separators. Text values such as "NO SYNC" or "Pass" must stay as given, and anything sent over the wire or stored must stay locale-independent.

The formatting helpers (FormatNumber, FormatVariant, SingleText) deliberately write a "." point and "," grouping whatever the locale, and the existing test pins that down for a comma locale. That has to stay, because the same text goes to the wire and to stored documents. So I won't make those helpers locale-aware. I'll add a display layer on top: one function that takes a number text in this library's own form and swaps in the locale's decimal point and thousands separator, plus thin wrappers for FormatNumber, FormatVariant and SingleText. Display code then calls those, and the measurement report row, limit and result value probably need switching over too.

The hard part is deciding what counts as a number. Analyzer values like "NO SYNC", "Pass", an empty string, "." or a value with a unit such as "12.5 J" must pass through unchanged. "1,2" is not grouped in threes, so it is not this library's number and must not be rewritten. Exponents like "1.5E-07" must be handled. In German the grouping is "." and the point is ",", so the mapping has to be done in one pass per character rather than two sequential replaces, otherwise "1,234.5" would not become "1.234,5". Under the C locale the text should come back untouched.

For the test, I first check the C-locale case. Then I switch LC_NUMERIC to de_DE.UTF-8, skipping the test if that locale is missing, and collect all outputs. I restore the saved locale before any EXPECT, so a failing assertion cannot leak the German locale into later tests. The cases cover every accepted and rejected form above, plus one check for each wrapper.